The core library keeps every type and helper in one flat `core` namespace. That makes it hard to tell which area a name belongs to. Web screens and navigation, settings and database storage, the URL table, app services and the app delegate all sit side by side. The core code is being sorted into area namespaces: `core::baseui`, `core::storage`, `core::network`, `core::appservices` and `core::shell`. Code that uses these names, including the web-screen tests, must refer to them by their new qualified names. The tests should still build and check exactly the same behaviour as before.

The web-screen test refers to core names directly under `core`. `PageScreen` derives from `core::BaseWebScreen`, and its `webViewDidFinishLoad` and `webViewDidFailLoad` overrides call up to that base by its qualified name. The fixture wraps the screen in a `core::NavigationStackScreen` and keeps a `QPointer` to it. The cookie tests call `core::SettingsStore::setLoginToken` and `removeLoginToken`, and the static `core::BaseWebScreen::removeTokenCookies` and `isMakerWebAddress`. The highlight test calls the free functions `core::highlightAllOccurrencesOfString` and `core::removeAllHighlights`. Once the core code moves these into area namespaces, none of those spellings resolve.

The mapping follows the areas. The web screen, the navigation stack and the two highlight helpers belong to the base UI, so they go under `core::baseui`. `SettingsStore` is storage, so it goes under `core::storage`, as `DatabaseStore` does elsewhere. The neighbouring tests also touch `UrlTable`, which goes under `core::network`, `AppServices` under `core::appservices`, and `AppDelegate` under `core::shell`. This file only needs the baseui and storage names.

I could add a `using namespace core::baseui;` at the top of the test, or a short namespace alias, and leave most lines alone. I'd rather spell out the full qualified names. The point of the split is that a reader sees which area each call comes from, and a blanket using-directive in a test hides exactly that. It would also make this file read differently from the other tests, which are being rewritten the same way. Full qualification keeps everything consistent and easy to search.

A few spots need care. The base-class calls inside the overrides must name the new qualified base, or they stop compiling. The `QPointer` template argument in the fixture's member has to change along with the `new` expression that fills it.

The highlight helpers take a `ui::WebView`. Argument-dependent lookup would search `ui`, not `core::baseui`, so these calls must stay fully qualified rather than being left bare.

`ui::WebView::deleteAllSharedCookies`, the gateway types and `qmtest` helpers are outside core and stay as they are.

Beyond this file, every production caller and every other test that names these types must move too. That includes the article pager, stock web screen and message list tests, which use the same helpers plus `UrlTable`, `AppServices`, `DatabaseStore` and `AppDelegate`. I still need to sweep the whole project for remaining `core::` uses of moved names. Anything left behind fails to compile, so the build itself acts as the check that nothing was missed.

No behaviour should change, so the existing assertions remain the specification. A maker page gets exactly the token cookie and a third-party host does not. The cookie is bound to the page's path. Logging out, or calling `removeTokenCookies`, takes the cookie back at once. `isMakerWebAddress` still follows the address table. Keyword highlighting still reports its counts, and `removeAllHighlights` leaves no `span.MyAppHighlight` elements behind.